A crash journal today is checked only against the vault sectors it does not hold. A journal left by an interrupted re-key can therefore match a different vault of the same layout, whose table and free blocks are alike, and recovery would roll stale sectors into it. Recovery should apply a journal only to the vault it was written for. A vault it merely resembles should stay closed and untouched, with the journal left in place.

Recovery trusts a journal when the identity matches. The identity is a hash of every vault sector the journal does not hold. A re-key journals every object, so little lies outside the journal: the table and the free blocks. Two vaults holding files of the same sizes can agree there. The journal's own sectors are never compared, so a differing root block goes unnoticed and recovery rolls the original bytes over it. Each held sector should hold either its original bytes or the bytes the change meant to write. For that the journal needs a hash of the intended content per sector, so the format moves to version 2. Version 1 journals must still roll back. The store has to hold writes in memory until the journal is written. Reads during that time must see the staged bytes. Other writers, such as the code that blocks a vault file, must state their new content too.

The test crashes a ChangePassword run on its first write to the vault, so the journal is whole and the vault untouched. It then flips one byte in the root block and calls RecoverVault. It expects kFailed, the file unchanged and the journal still present.